A few entries in the `k_outcomes` table hold expected error messages that run far past the line-length limit the rest of the file keeps to. This makes them hard to read in review and likely trips the formatter or line-length check. Wrap those long strings so every line fits the limit, and keep the expected message text byte-for-byte identical.

`k_outcomes` is a table of expected outcomes. Each entry has a name, a code, arguments such as `--yes`, the sequence of progress messages, a title like "Firmware Update Failed", a detail message and a count. Three detail messages are written as single very long literals: the two "error 0x1f, a device attached to the system is not functioning" cases and the "error 0x2, the system cannot find the file specified" case. Nothing is wrong with how they behave. They just overflow the line width that the surrounding entries respect.

I can split each one using adjacent string-literal concatenation. The compiler joins the pieces at compile time, so the resulting message stays exactly as it is, and no runtime concatenation or helper is needed. The main risk is the join point. The trailing space must stay with the first fragment ("a device " and "the system "), so no space is lost and none is doubled. The strings are compared against real output, so a mistake here would show up as a failing match, probably in whatever test reads this table. Running that test unchanged is enough to confirm the text is intact. The counts (3, 3, 13) and the other fields stay as they are.